The partition menu's File Restore item only reports that it is not available yet. Users need it to open a window where they can browse the selected partition of the open image and restore files to a chosen target directory. Tests must be able to answer the directory chooser without a real desktop dialog.

Today itmPartitionFileRestoreClick just calls notAvailableYet. I want it to take the first selected row and open a modal TfrmFileRestore on that partition, numbered row plus one. The window gets the image store, the row text, the index path of the current recent image and the last target directory. When it closes, I read edtTargetDir back so the next run starts in the same place, then release the partition. If there is no store or nothing is selected, the handler returns without doing anything. An index built in memory is simply dropped for now.

The main window header has to include restore/TfrmTargetDir.h so MainWindowOptions can hold a DirectoryChooser. The header comment says that when the chooser is empty, the desktop's directory chooser is used. Passing the chooser through options, in the same way openUrl is passed, lets tests choose a directory without a native dialog. Tests should check that the chosen directory and partition reach the window and that the target directory is remembered between runs.